Writing a cache that can be rebuilt costs as much as writing user data. Every file write and every replacement flushes the file and its folder to disk. For a tree of many small cache files that is assembled and then put in place, that flushing is wasted. A power loss only means the cache gets rebuilt. I want a way to write such a file, and to swap such an item into place, without any flushing. The resulting permissions should match what the durable path gives: an existing file's mode is kept, and a new file gets 0644 regardless of umask.

Today `writeDataAtomically` opens a temporary file beside the target and writes it in a loop. That loop retries on EINTR and treats a zero-byte write as ENOSPC. The function then fsyncs, carries over the old file's permissions, renames, and syncs the folder. `replaceItemAtPath` similarly syncs the source before the rename and the folder after it. Both are right for user data. For cache files built into a tree and then moved into place, the fsync calls are the whole cost and buy nothing, because losing the cache is harmless. Neither function offers a way to skip them.

I'll add an unsynced sibling to each rather than a flag on the existing ones. That keeps the durable callers unchanged, and the header comments can say plainly which one loses data on power loss. The write loop moves into a small helper in an anonymous namespace. The helper returns 0 or the errno that stopped it, so both writers share the same EINTR and short-write handling.

The unsynced writer does not need a temporary file and a rename, since the whole tree is put in place afterwards. It opens the path directly with O_TRUNC and mode 0644. To match the atomic writer's permissions, it first stats the path. If no regular file was there, it fchmods to 0644, so the umask does not narrow the mode; an existing file keeps its mode because open with O_TRUNC leaves it alone. A close failure counts as an error when the write itself succeeded. On a failure after the open, it unlinks the path, so a partial file is never left behind. Because the file was truncated in place, though, a failed write over an existing file removes that file entirely. That differs from the atomic writer, and the header comment should say only "removes the partial file", not that the old file survives.

The unsynced replace clears the error, applies `keepPermissions(dst, src)`, and hands off to `replaceItemByRenaming`, with no fsync before and no folder sync after. I still need to look at which cache-writing callers should switch over.

Tests should pin down the following:
- A new file gets 0644 under a restrictive umask.
- Writing over an existing file keeps that file's mode while replacing its contents.
- Empty data yields an empty file.
- A failure, such as a missing folder, reports the path in the error.
- The unsynced replace leaves the destination's old permissions on the moved-in item.